Many program test files each define their own small helper for reading a file from the test's work directory. The copies disagree: some open the file in binary mode and some in text mode. Tests should share one reading behaviour, so the copies cannot drift further apart.

Several test files define ReadWork in an anonymous namespace. It opens WorkPath(name) with std::ios::binary and returns the whole content. Other files define ReadWorkFile, which does the same but opens the file in text mode. Every caller only passes the result to crawler::ParseState or scans it for lines. I will keep one ReadWorkFile next to WorkPath in the shared programtest helpers and switch the ReadWork callers to it, since that name already exists and reads clearly. Because the files use "using namespace programtest", any local ReadWorkFile left in an anonymous namespace would make calls ambiguous, so every copy has to go together.

I need to choose a mode. Binary leaves CRLF untouched where text mode would translate it, so I should check whether ParseState and the line scanners tolerate a stray '\r'. I also need to check which files still need <fstream> and <iterator>. A missing file still yields an empty string, so the existing ASSERT_TRUE(state.read) checks keep catching that case.